When a component symbol is placed so that its lines run past the drawing frame, the editor shows a message box but places it anyway. On paper the part beyond the frame is cut off, so the user gets a drawing that will not print correctly. Such a placement should be refused: the message should say the component is not placed, and the cursor, the line it would cut and any insertion waiting for that symbol should stay as they were. A symbol reaching into the title block should still be placed with a warning.

Today `BlattRaumSagen` returns nothing and is called from `BefBauteil` for `C_ZB`/`C_ZBW` with `befVor`, after the record is already accepted. It warns in a message box for both cases of `BlattRaumLage` on the lines: 1, wider than the room left to the frame, and 2, into the title block. For text room it only uses the status line. Because the call comes during execution, nothing it finds can stop the placement. `BauteilLueckenSchneiden` and `MflFortsetzen` run right after it regardless.

I'll make `BlattRaumSagen` return int. It returns 1 only when `l == 1`, with the message extended to "es wird nicht gesetzt". Every early exit returns 0: the generation already covered by `blattGesagt`, boxes that can't be measured, the frame itself (at least 0.9 of the sheet width), and a drawing without a frame. The title-block case gets its own message box and returns 0. The text-only status line stays unchanged. The call moves into `BefPruefen`, in the `BauVorhanden` branch, for `C_ZB`/`C_ZBW` only, using `befAkt`. That state is the one the record will be placed under at that point. A refusal there returns 0 before the cursor moves or a line is cut, so there is nothing to undo. The call in `BefBauteil` goes away so the user isn't warned twice.

A pending insertion for that name would otherwise take the next symbol of that name silently. So on refusal I call `modh::BtlAbgelehnt(b, &befAkt)`. This is the hook in `EdHaken`, whose assignment side clears the waiting `Hbz`/`Ubz` names. The header comment has to describe the new return value. A test should pin down that an over-frame symbol leaves the queue empty and nothing pending. A symbol reaching into the title block must still be placed.